The bilingual (German/English) user-facing messages in the sensor-programming callbacks are written inline at each call site. This file has its own popup helper, and it passes German and English strings pairwise through `bilingual_text`. Other modules repeat the same texts, such as the "communication in progress" busy message, each in their own style. Some use static `W` constants because of pointer lifetime, some use inline `kW<...>`. The goal is to keep all these strings in one shared place and show them the same way everywhere. Translations should stay consistent, and call sites should stop handling language selection and pointer lifetimes themselves.

In this file today a local `popup` helper takes four C strings: a German title and text, and an English title and text. It calls `bilingual_text` on each pair and then calls `MessagePopup` only if both results are non-null. `checked_hex_entry` takes four more strings for its empty and out-of-range messages and passes them straight through to that helper. `program_setting` builds its busy text and its no-communication error inline with `kW<...>`, because those texts contain umlauts. The address, family-ID and IDN callbacks each spell out their German and English messages at the call site.

The same pattern shows up in the logger misc tab, the sensor read tab and the port check. The misc tab and the sensor read tab each hold their own copy of "Kommunikation\nläuft!" and its English twin. Some copies sit in statics with comments that `bilingual_text` hands back a pointer into its arguments. The problem is that every caller must know about that lifetime rule and about the null return. The shared busy text also exists in several places that could drift apart.

I plan to move every text into a shared texts header, one named entry per message holding both languages. Display then goes through `error_popup(title, text)`, and the misc tab also gets `confirm_popup`. `checked_hex_entry` then takes two `BilingualText` references, missing and out-of-range, instead of four `const char*`. Its hex-digit refusal uses shared attention-title and hex-digits-only entries. The address and family-ID callbacks pass `texts::sensor_address_missing` / `sensor_address_out_of_range` and the family pairs. The IDN checks use `sensor_idn_missing` and `sensor_idn_too_long`, and `program_setting` uses `texts::busy_communication` and `sensor_no_communication`. The local `popup` helper and `using platform::kW` are then no longer needed.

Another option is to keep the local helper and only hoist the strings to file-level constants. That would leave each module repeating the busy text and the lifetime rule, which is exactly the duplication I want gone. Because one object holds both languages, the choice of language lives in a single place.

The thing to be careful with is that the words the user sees must not change. The old English titles were all "Error!", while the German titles varied between "Hinweis", "Achtung" and "Error!". So I need three distinct title entries (hint, attention, error), each carrying the right German and English pair. The no-communication popup used "Error!" in both languages. The old helper stayed silent when `bilingual_text` returned null. I need to check that `error_popup` handles an unavailable text the same way rather than calling `MessagePopup` with null. The busy text passed to `status_busy` also changes from `const char*` to the shared object, so `status_busy` must accept it. While I'm in these callbacks I'll drop the `(void)` casts of the unused parameters, which probably means `CTRL_CALLBACK` now marks them unused itself. I'll check that the warnings stay quiet.

A test should check that each refusal path shows the right title and text in both language settings. That covers an empty entry, a non-hex entry, a value above 0xFFFFFF or 0xFF, an empty IDN and an IDN longer than 49 characters. It should also check that every busy status shows the same shared text.